The result types returned by the solver, the segment fitter, the ride measurement and the track-length call are being switched to a shared status/value form, and they no longer have their own ok/message, ok/error or length fields. The output-checksum tests still read those old fields and need to be updated.

The checksum tests currently read results the old way. `SolveAndChecksum` takes the length from `TrackLength(track).length` and checks `result.ok` with `result.message`. The multi-segment fit test checks `fit.ok` with `fit.error`. The result types are moving to a common form: each carries a `status` with `ok()` and `message()`, and `TrackLength` returns something read through `value()`. So these field reads need to change along with the types. The solve, refine and helper tests in the other files are getting the same edit.

I'm keeping the tests' logic and expectations the same. Only the way each outcome is read changes. The checksum accumulation over filter, vertex counts and fitted segments stays exactly as it is, so the pinned checksums should still match. If they don't, the refactor changed behaviour. I'm not adding a local wrapper that copies the old field names back. That would hide the shared form instead of using it.

One detail: `value()` is now called without checking the status first. This probably relies on these fixtures always producing a valid length, and that still needs a look.